The diagnostic export code that writes each record's SVG file and the HTML index page is not laid out the way the project's formatter would lay it out. A few long stream-insertion chains break at the wrong points. One short `for` loop that appends sketch text is split over two lines when it fits on one. Running the formatter over this file produces a noisy diff that hides real changes in review. I want the file brought in line with the project's formatting rules, with byte-for-byte identical SVG and HTML output.

Both functions build their output with long `<<` chains on `std::ostringstream`. In `recordSvg`, the chain that writes the root `<svg>` element breaks after the `height` value, not after the `width` value. In `indexHtml`, the `<img>` cell breaks before `kIndexPictureWidth`, not after it. The loop over `sketch.sketch.texts()` puts its single statement on a second line. None of this changes behaviour. It just doesn't match how the formatter, probably clang-format with the repo's config, wraps these expressions. So anyone who formats the file picks up unrelated hunks.

The fix is to reflow those three spots the way the formatter would. I'm doing it by hand rather than reformatting the whole file so the change stays limited to what actually deviates. I'll still run the formatter afterwards to confirm it leaves the file unchanged. I won't reorder any insertions, merge string literals, or add or drop an escaped quote. The emitted attributes have to stay exactly the same: `width`, `height`, `viewBox`, and the `alt="record N"` text. The escaping through `kfEscapeXml(kfToUtf8(...))` has to stay the same too. The loop keeps its single-statement body without braces, so its scope is unchanged.

Nothing else needs to change, since no names, signatures or logic are touched. For verification, the existing export tests, if any cover `recordSvg` and `indexHtml`, should keep passing untouched. The useful check is that generated SVG and index HTML for a sample diagnostic object match what was produced before. I'd especially check the root `<svg>` tag string and the `<img>` tag, because those are where a slip in the literal fragments would show up.